The termix54-batch command-line tool only builds and behaves correctly on POSIX systems. It includes <sys/stat.h> and <unistd.h>, detects a terminal with isatty, and checks whether the output file is the input file by comparing stat device and inode. On Windows it either fails to build or misbehaves. Paths and arguments with characters outside the ANSI code page are lost. The C runtime translates line endings on stdin and stdout, and messages in UTF-8 come out garbled in the console. The tool should work the same on Windows as on Linux, including for accented file names.

Right now main reads argv directly and opens the input with std::fopen on a byte path. Before running, it uses fstat on the open input and stat on the output name. If the device and inode match and the file is a regular file, it refuses to overwrite the input. It sets o.progresso from isatty(STDERR_FILENO). All of this is POSIX. On Windows, argv is in the ANSI code page, so a name like "Łódź" arrives as question marks. fopen takes ANSI bytes too. And isatty also reports the NUL device as a terminal.

I don't want #ifdefs scattered through main. Instead I'm moving these operations into a small platform layer behind batch/Sistema.h with one entry point each. PreparaConsole runs first. On Windows it puts stdin and stdout in binary mode so CRLF and UTF-16 input survive, and switches the console to UTF-8 output, restoring the old code page at exit. ArgomentiUtf8 returns the arguments as UTF-8 strings. On Windows it rebuilds them from the wide command line and falls back to argv if that fails. ApriFile replaces fopen, StessoFile replaces the stat comparison, and Terminale replaces isatty. main then indexes the returned vector instead of argv. I set argc to the vector's size because the Windows list may not have the same count as argv, and the loop bound and the "manca … dopo" check both use argc.

A few edge cases matter. StessoFile has to keep the old rule that only a regular input counts: stdin from a pipe must never match. On Windows it should open the output path without asking for access, so a file another program has open still compares. It must return false, not fail, when the output doesn't exist yet. ApriFile has to reject a path with an embedded NUL and set errno, because the existing error message prints strerror-style text from errno. Elsewhere, the report folder code has to build fs::path values from UTF-8 through the same layer. It also probably needs explicit casts in to_string where some libraries use 128-bit file times.

Tests should run against the real disk on both platforms. They should open a file with an accented name, check that StessoFile is true for the same path and for a "./" variant, and false for a different file with identical content and for a missing file. FileRegolare should be true and Terminale false for a disk file. Opening a missing file should return null with errno ENOENT.